When a site scan finishes, the links list should also show how big each found file is. Today no sizes are looked up at all, so the user can't tell a small page from a huge download without fetching it. The sizes should be looked up in the background as links arrive. When a new scan starts, lookups for the previous results should be dropped. Stopping the scan or closing the window should cancel them. Once the crawl itself is done, the status bar should still say how many size lookups are outstanding, so "done" isn't shown while results are still filling in.

ScanControl wires the main window's scan actions to the engine and keeps the links model. On a successful scan.Start it zeroes the counters and clears m_model. Scan1Working(false) flushes the model, resets the actions and writes "  %1 links found, done." to status panel 0. actStopScanExecute stops Scan1 and restores the UI. Nothing asks for file sizes. LinksFound, the piece that feeds rows into the model, gets only the window and the model, so it has no way to start a lookup for a row.

I want a size-lookup object owned by ScanControl and built from the window's FetchService, so lookups use the same fetching path as the rest of the app. I'll hand it to LinksFound by reference next to the model. I could make LinksFound own the lookups, but then ScanControl would have no clean way to cancel or restart them and no way to read the pending count for the status bar, so ScanControl owns the object instead. It gets an object name so it can be found later, probably by tests. LinksFound's constructor has to take the new parameter. That class and the TSizeLookups implementation under download/ are where the per-row work happens, and they still need a look.

Lifecycle matters most. When a scan starts I clear the model, so any size still in flight belongs to rows that are gone. I restart the lookups with options taken from the scan and the starting URL, and I do it right after the clear. Stop calls cancelAll before stopping the engine, and the window's closing signal is connected to cancelAll so no fetch outlives the UI. Whether cancelled or late replies can still touch the model is up to TSizeLookups, and I need to check that.

For status I add an m_scanning flag. It is set when a scan starts successfully and mirrored from Scan1Working. The old done-text goes into showDoneStatus, which appends "%2 sizes pending" while the pending count is above zero. When pendingChanged fires after the crawl has ended, I refresh the done text. While scanning I leave the status alone, so the queue message isn't overwritten. One edge case: pending may drop to zero after the crawl ends, and then the plain "done." message has to come back. That works because showDoneStatus reads the count fresh every time.

Tests should check three things. Starting a second scan drops the earlier pending lookups. Stop and window close leave zero pending. After the crawl ends, the status text moves from "done, N sizes pending" to "done." as lookups finish. They should also check that pendingChanged during a scan never replaces the scanning or queue text.